Term files can currently be read even when a record's key sets a qubit or mode that lies at or beyond the register size declared in the file header. The reader builds that term anyway, and the result is a sum that holds a term outside its own register. Such a file should be rejected as unreadable. The error should name the record's position in the file, the offending unit and the register size, so that a corrupt or mismatched file is caught at load time and does not surface later as odd behaviour.

Today `decode_key` only wraps `T::from_bytes_vec`, and an `InvariantError` from it becomes an `OSError`. That catches a key too short for `n_units`. The term structs, though, keep mask bits at or above their unit count as given, so a key whose bytes set a bit past `n_units` decodes cleanly. Both `load_terms_from_file` and the `TermStreamer` then accept a term that no sum of that register should hold.

I'll add the check to `decode_key`, because both readers go through it. After decoding, I ask the term for the lowest unit it sets outside its register, and if there is one I raise an `OSError` naming the record index, the unit noun, the unit and `n_units`. The `AbstractTerm` concept gets `first_unit_outside()` and `kUnitNoun`. Each term type implements the method with a new `Bitset::lowest_set_from`, since only the term knows which masks it has. `PauliString` takes the smaller result of x and z. `MajoranaMonomial` checks only its modes mask; its parity plane is refitted to the register anyway. The nouns move onto the term structs, and the basis structs reuse them.

The message is built out of line in a `[[noreturn]]` helper, so the header template stays light. `decode_key` now needs the record index. The loader passes its loop counter. The streamer doesn't track a position, so it gets `count_`, and `count_ - remaining_`, taken before the decrement, is the index of the current record. Bytes that the term type doesn't read as bits aren't checked. Tests should pin `lowest_set_from` against a bit-by-bit scan, including start points past `bit_length()` and across word boundaries. They should also cover a file whose record sets a unit exactly at `n_units` and check the message text.